The PassGate parameter is named `password_file`, but it is not always a file: "-" means standard input. The header's name and comment should describe what the argument really is, so readers and callers of the gate are not misled about where the password comes from.

PassGate checks the password against `record` before any other file is touched. It reads the password from the first line of the optional argument when one is given, with "-" meaning standard input. Otherwise it asks on the terminal of standard input without echo. The parameter is called `password_file`, which reads as a path on disk and hides the "-" case. I am renaming it to `password_input`, in both the declaration and the comment that refers to it by name. I keep the documented behaviour and the thrown errors (kWrongPassword, kRunFailed, kRefused) exactly as they are.

A parameter rename is not part of the function's signature, so callers do not need to change. The definition probably uses the old name and still needs a look so the two match, and the same goes for other comments that mention it. I am leaving the phrase "neither a password file nor a terminal" alone, because it describes the situation, not the parameter. Nothing changes in behaviour, so no new test is needed. Existing tests of the gate should still pass unchanged.